Texts that come from settings files, servers or exceptions are put into the status label, message boxes and uncaught-error reports exactly as received. A NUL cuts the line short and an escape sequence can drive the terminal. Control characters should appear as visible escapes instead.

Today this string-functions file only counts fields, removes characters and upper-cases text. Nothing in it turns a control character into something a person can see, so callers such as DefinaTarefa, TrateFalha and the loader's exception handlers pass raw text straight to the screen. I want one shared helper that writes each invisible control as "\x" followed by two uppercase hex digits, the same form the log writer uses, and copies every other byte as it is. I also want a smaller routine that appends one escaped character, so it can be reused.

I am not reusing the log's escaping. That code also rewrites line breaks as CR LF, works across several parts and sizes its output first, which is more than a single display string needs. The UI texts depend on CR and LF staying as they are: DefinaTarefa's failure message has a "\r" in it. So I escape only what EhControleInvisivel reports, and I need to check that it leaves CR, LF and bytes of 0x80 and above alone. The byte must be cast to unsigned char before indexing the hex table. The header needs declarations for the new functions. A test should cover NUL giving \x00, ESC giving \x1B, CR and LF and plain or empty text passing through unchanged, and a mixed string.